The two command-line benchmarks, the one sending the script to standard output and the one writing it to a file, each repeat the same setup. Both make a temporary folder, write the ten-row input file, skip with an error if that fails, then run dsfgen. Because this setup is copied, the two measurements could drift apart without anyone noticing, and the pair would stop being a fair comparison. I want them to share one setup so that the only difference between them is where the script goes.

Today BM_CliRun and BM_CliRunToFile each create a QTemporaryDir, call WriteRowsFile, and call SkipWithError with "the rows file could not be written" if the result is empty. Then each calls RunDsfgenEachIteration with the rows path, "-o", and an output. BM_CliRun passes "-". BM_CliRunToFile passes the encoded path of bench.dsf inside the same temporary folder. Everything apart from that last argument is duplicated. The comment on BM_CliRunToFile says it exists for comparison with CliRun plus Generate, so any difference in setup would corrupt exactly what the pair is meant to show.

I'll pull the shared body into one helper, RunDsfgenOnRows(state, toFile), which picks "-" or the bench.dsf path, and make both benchmarks one-line wrappers. I considered passing the output string in directly, but the file path depends on the temporary folder, which only exists inside the helper. A boolean keeps the folder's lifetime in one place. The comment about disk flushing being Generate's to measure stays on BM_CliRun, and both registrations keep UseRealTime.

Edge cases stay the same. The error skip still happens before the output path is built, and the temporary folder still outlives every iteration because RunDsfgenEachIteration runs inside the helper's scope. Nothing else should need to change, though it's probably worth checking that no other benchmark copied this same setup. To check the result, both benchmarks should still register, still run, and give numbers in line with before. The to-file variant should still write bench.dsf into the temporary folder.